Some damaged bitcode makes LLVM's reader follow a bad pointer or ask for about 32 GiB. Today, passing such bytes to zelto_ReadModule can take down the host's whole process. A damaged input should instead be refused: the read should return no module and report exactly one "input is damaged" message. The module the reader abandoned is in an unknown state, so zelto_DestroyContext must not try to free that context or anything in it. Allocation failures outside a read must still reach the host's error hook, even after a refused read or inside a link's recovery.

Right now the read path hands the buffer straight to parseIR. Whatever LLVM's bitcode reader does, the process does too. A bad pointer is a signal in the host, and a huge allocation goes through failAllocation to the host's installed hook, which ends the process. The module I/O tests already have to fork a child just to classify how a read ended. Among those endings is a crash, which the host cannot survive. The mutated fixtures crash-struct-index.bc, huge-attribute-list.bc and the others are inputs LLVM's own tools die on, so I can't fix the reader. I can only contain it.

My plan is to run parseIR inside a CrashRecoveryContext, so a signal returns to us as a failed run. While that read runs, I set a thread-local flag. When the flag is set, failAllocation jumps back to the current recovery context instead of calling the host's hook. Forking in production isn't an option, because the library lives inside the host. A global switch for allocation recovery would be wrong too: the linker driver already runs LLD under its own CrashRecoveryContext. If failAllocation simply jumped to whatever recovery context is current, an out-of-memory during a link would quietly become a linker failure. So the flag must cover only the read and be cleared when the read ends, even when the read ends by being abandoned. Enabling crash recovery also has to nest. The linker currently calls Enable and Disable by hand, and a read and a link must not turn it off under each other. That calls for a shared scoped guard used by both.

After an abandoned read, the context holds a half-built module whose destructor may walk the same bad state. Destroying it is not an option, so the context has to be marked as left to the process. zelto_DestroyContext then frees nothing from it, including modules the host built there before the read. That is a deliberate leak, and it is bounded to contexts that saw damaged input. Separately, inputs shorter than four bytes need care: LLVM's magic test reads four bytes regardless of length, so such inputs should go down the copied text path.

In this file I want two pins. The first test builds a context and begins a module. It adds a global string watched by DeletionCounter, abandons a read of crash-struct-index.bc (asserting one message and a null module), destroys the context, and expects zero deletions. The second is a death test. It installs a host handler that exits with code 3 and lowers RLIMIT_AS well below what huge-attribute-list.bc asks for, so the allocation is refused on any machine. It checks that the read is refused, then enables crash recovery and calls report_bad_alloc_error inside an unrelated CrashRecoveryContext. Both leftover state from the earlier refused read and a recovery context of another kind must be ruled out as reasons to swallow the failure. The test expects exit code 3 and the host handler's "Out of memory" text, with distinct exit codes for the read not being refused and for the failure being swallowed.